The FbClientLibrary.AbsenceIsReported test breaks when the test suite runs sharded. Its child process inherits the parent's shard settings, so it may run no test and the check fails. The child should always run its one test, whichever shard runs the parent.

The AbsenceIsReported test relaunches its own binary as a child. It sets QOLT_FB_ABSENCE_CHILD and points QOLT_FBCLIENT at a missing library, and it builds the child's environment from QProcessEnvironment::systemEnvironment(). That copy includes whatever GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX the runner gave the parent. The child probably narrows itself to this one test through the arguments passed to start. Under sharding, Google Test still splits that filtered set across shards, so the single test can land on a different shard and be skipped. The child then reports nothing about the missing library.

The simplest fix is to drop both shard variables from the child's environment next to the other inserts. Changing the filter or the arguments would not help, because sharding is applied after filtering. The test should still pass when these variables are set in the parent. Running the suite with several shards would show it.